When a key-config import cannot write a macro record, the keys that named it end up pointing at nothing and silently fall back to their defaults. A macro import already handles this case better: if an identical macro is already stored and its file carries it unchanged, the keys play that macro. The key-config import should do the same, and tell the user which keys were reset.

In this file, `SameMacroOnFile` looks for a stored macro of the record's kind that `SameMacro` matches and that has no pending edit (`MACRO_FLAGS_CHANGED` clear). It then checks that the file at its home maps back to that id through `MacroOfFile`, and returns 0 if none qualifies. The helper is local to this file, so `ImportKeyCfgFrom` cannot reach it. That import instead logs "slot %d not written" and lets the later pass reset the keys. I don't want to copy the function: two copies of the identity rule would drift apart. So I'm moving it next to the other import message helpers and declaring it in the shared header, with a note that it takes the profile lock.

With the body gone, this file no longer needs `macrohomes.h`, because `MacroHomeOf` was its only use here. The new home gains that include plus `macroidentity.h` and `profilelock.h`. I still need to check that the remaining call sites here reach the declaration through the header this file probably already includes, and that nothing else here used `macrohomes.h`. A test should cover two cases for an unwritten record. First, when an identical, unedited macro is on file, its keys take that macro's id. Second, when the only match has an unsaved edit, or no home file carries it, the keys reset to their defaults and the user is told which keys were reset.